Pausing on a source and moving around it in the editor feels slow. Opening the picture reader can't be interrupted, and it runs its own full probe even though the import step has already checked the file. A seek that gets stopped midway throws away its work, so the next seek starts again from the keyframe. The first seek into a file pays most of its time for decoder memory being touched for the first time.

The player should show the first picture sooner and get to a paused frame faster. It should also stay responsive: a new request, a resize, or closing the source has to be able to cut any of these steps short.

Right now the constructor opens the input and calls MediaProbe::describe, which looks for the length as well as the streams. Nothing can interrupt it. lastFrame and readPointFor take no stopping callback either. frameAt does take one, but stopping a read started afresh throws away what it decoded. Whether the next lookup reads on is decided by reachable(), which looks only at the last frame kept and at kReach. Also, after an afresh read, frames ending before the pass-over bound are dropped from the kept ones. On top of that, up to 128 MB of decoded frames are kept, and every picture call allocates a fresh QImage.

The import step already checks for joined recordings and finds the length. So opening here only needs the streams, and a join can be refused by the reading when it comes. Opening can therefore fail softly. I'll turn the constructor into a static open that takes a stopping callback and returns null when stopped. If MediaInput throws while stopping is true, that is treated as being stopped rather than as an error. Once opening has read the streams, I'll expose them through video(). The mpv session can then be told how the picture is stored instead of probing the file a second time, which means setPicture takes over from its own openPicture. lastFrame and readPointFor take stopping too, and readPointFor returns none when stopped.

The real change is the rule for resuming. I'll record the start of the last frame read, as m_readTo, in decodeNext. This is set even if the lookup that read it was then stopped. When nothing has been read yet, the fallback is the point reading started from. The new rule in readsOnTo says a time is read on to if it isn't before that point and no listed keyframe lies between the two. Only when the file lists no keyframes does kReach still decide. Reading afresh would start at that keyframe anyway, so a keyframe-based test is more honest than a fixed distance. kReach moves to the header, probably because the caller wants it too.

One edge case needs care. A stopped lookup for a later time left the pass-over bound at that time minus kNearby. The decoder may already have passed over the frame that a new, earlier lookup needs. Lowering the bound helps for frames still ahead, but not for ones the decoder has already taken. So, while resuming, if the first frame not ended by the time also hasn't begun by it, the needed frame was skipped, and I fall back to startAt. The "past the last frame" answer now requires m_ended, so a stopped lookup no longer returns the last kept frame as if it were the answer.

Next, reading ahead while idle. readAhead decodes one more frame while the kept frames leave room for it. This lets a step forward find its frame already decoded, and it warms the decoder's memory. Since that memory grows to hold what is kept, I'll drop kDecodedBytes to 48 MB so that warming stays cheap. The caller loops readAhead until a request, a resize, or a stop arrives. In picture, images come from a reused buffer pool, and a null buffer throws std::bad_alloc.

Tests should pin down several things. A lookup stopped and then repeated, or followed by a nearby earlier one, must return the same frame as a fresh reader would. A lookup whose frame was already passed over must restart and still be correct. readsOnTo must be false once a listed keyframe lies between. readAhead must return false at the byte limit and at the end. open with stopping already true must return null. readPointFor must return none when stopped.